The table grid sizes each column only from its style's fixed width. When a title or a value is wider than that, the title gets clipped and the number gets elided, so users cannot read what they loaded. Each column should be at least as wide as its title and its values need. Fitting must stay fast even when a table holds a very large number of records.

Today applyColumnWidths loops over the model's columns and calls setColumnWidth with the style's width whenever that width is positive. Columns without a style width keep whatever the view gives them. Nothing ever looks at the text, so a long title or a long number does not fit. I'll measure instead. The title gets the header font, or the style's titleFont when one is set, plus a little padding. The cells get the style's font, or the grid's own font, and are measured on their DisplayRole text, since that is exactly what gets drawn. The final width is the larger of the style width and the measured one. Column styles keep working as a minimum.

Measuring every row would be too slow on a huge table, so I sample a fixed count. The sample takes the first row, the last row and an even spread between them, with the index math done in long long so it cannot overflow. There are edge cases. An empty table measures only the title. With a single row the divisor would be zero, so that case takes row 0. Because the title always counts, a width is always set now, even for a column without a style width. The header comment needs updating to match. A test should check that a long title and a long value widen a narrow styled column, and that a large table still fits quickly.